The current-histogram figure can show a background parameter marker that does not match the trials it plots. This happens when the user edits a parameter while the figures are still being drawn. The marker should always show the parameters those trials were actually run with, so the figure stays self-consistent.

In RunBtnClick, runHistograms runs with model() and stores its result in m_result. The figures are then drawn one at a time, with QCoreApplication::processEvents() called between them so the application stays responsive. drawCurrentHistogram reads model().LPC at the moment it is called. That call comes after the first figure's processEvents, so any parameter edit handled in that window changes LPC. The histogram data then comes from the old run while the marker comes from the new parameters. The existing comment says such an edit clears the figures, but the drawing continues, so the mismatch can still be painted.

I'll copy model().LPC into a local ParameterSet right after the trials finish, before any event processing, and pass that copy to drawCurrentHistogram. This assumes ParameterSet is cheap to copy and a value type, which probably holds. I should check whether the later figures read model() the same way. A test should pin down that the marker matches the run's parameters even if LPC changes during processEvents.